Calling navigation methods such as First, Next or SetRecNo on a closed TqzQuery currently raises "Cannot perform this operation on a closed dataset". Query code expects these calls to do nothing on a closed query, with Eof true and RecNo 0. Plain client datasets should keep raising. We also want a test confirming that edits posted inside the connection's transaction are undone by rollback and persisted by commit.

Today TClientDataSet has a private checkOpen that raises the closed-dataset error when the dataset is not Active(). First, Last, Next, Prior, SetRecNo, Edit, startInsert and Delete all call it. TqzClientDataset::SetRecNo repeats the same Active() check with its own DatabaseError. A subclass has no way to change this. I don't want to wrap each method in TqzQuery with a try/catch, and I don't want to drop the check from the base class. Instead I'll turn it into a protected virtual CheckOpen that returns bool. The base version still raises and otherwise returns true. Every caller returns early when it gets false. TqzQuery overrides CheckOpen to return CheckActive(), so a closed query answers false instead of raising. I still need to check what CheckActive does beyond reporting the active state. TqzClientDataset::SetRecNo must switch to CheckOpen as well, or it will keep raising before the override is ever consulted. In Edit, the dsEdit/dsInsert early return stays ahead of the check.

The test should call First, Next and SetRecNo(2) on a never-opened query and expect no exception, Eof() true and RecNo() 0. The last two probably already hold on a closed dataset. Then it should open the query inside startTransactionQz and edit NEV. After Post and again after rollback, a fresh read must still return "szilva". A second run ending in commit must leave "ringló" in the row.